Two import problems in Phylacto need fixing. When a CSV to import contains bytes that are invalid in the chosen 8-bit encoding, they are decoded without any warning, and broken text ends up in the collection. When an old-format file is converted, the converted file can overwrite an existing file next to it, or fail to be written, and the user is not told. The wanted outcome: an import with invalid bytes is refused, and the message names the file, the encoding and the first bad line, and says how to pick the right encoding. A conversion never overwrites an existing file. If the output cannot be created, the user is told that nothing was imported.

Right now `Importation::importer` reads the whole file and passes `codec->toUnicode` straight to `FichierCollection::lireTexte`. Any invalid sequence silently turns into replacement characters, and the albums are added to the catalogue anyway. In `ImportCsv` the only check is for `LigneInvalide`. For the old format, `convertir` takes its target name from `Importation::nomConverti`. `convertirFichier` then opens that target with `Truncate`, so whatever already has that name gets overwritten. `ecrit` may come back false, but `convertir` never looks at it.

For the import I'll decode through the shared `Decodage::decoder`, which counts invalid sequences and the lines they fall on. If there are any, `importer` returns an `Illisible` lecture with `sequencesInvalides` and `ligneSequenceInvalide` filled in, so nothing reaches the catalogue. `ImportCsv` then tells the user that nothing was added, and names the encoding from `Codecs::codec8Bits()`. I'm not repairing or guessing the encoding during import, because that could write wrong text silently. The startup load instead shows the bad characters and suggests another encoding, since there the file is already the user's collection.

For the conversion I'll use a free-name variant built on `NomLibre::choisir`, keeping the folder of the original name. An empty result means no name is free. `convertirFichier` will open with `NewOnly`, refuse an empty target, and set a new `lu` flag once the source has opened. That lets `convertir` report "read but not written" on its own, without mixing it up with an unreadable source. Tests should check three things: an existing file at the converted name is never touched, the output gets a different name, and an import with one bad byte leaves the catalogue empty and reports the right line number.